The measurement cycle is moving off the window's wxTimer onto a control thread. That breaks the cycle benchmarks: they start the frame, stop its m_timer, and fake timer events into OnTimer. The benchmarks should still set up a quiet window and drive cycles one at a time from the calling thread, so cycle cost stays measurable.

Today the benchmark's Window helper calls OnInit and then stops m_timer, so no cycles run on their own. RunCycles and the 40-cycle warm-up in BM_CycleWithSimulator each build a throwaway wxTimer and a wxTimerEvent and hand it to OnTimer. Once the cycle runs on a control thread, the frame no longer exposes m_timer, and OnTimer is probably gone as a public entry point. These calls stop compiling. Stopping the timer after the fact would also not be enough, because a thread would already be cycling alongside the benchmark.

So I call OnInit(false). That tells the frame not to start its control thread; the calling thread plays that thread and sends the start-up sequence itself. Then every tick becomes RunCycleHere(). This keeps the timed loop to one cycle per iteration, with no timer objects inside it. The other benchmark, the GUI tests, the home-network and program tests and the screenshot tool need the same swap. A check worth having is that after OnInit(false) no cycle runs unless RunCycleHere is called.